The controller program has no way to set up hardware cards, and it does not act on BCD preset selection from a card's input lines the way the other program does. The other program waits until the BCD lines have settled across polls before choosing a control source, so that a number whose lines change over more than one reading never applies a preset on the way. The controller needs the same settled selection and a place to edit its card settings. Both programs should then behave the same, and any later fix to the settling should reach both.

Today cHardwareInputActions does all of the settling itself. WatchPolls keeps a QPointer to the cHardwareManager and connects its Polled signal to onPoll. requestBCDSelection calls CheckHardwareNMBCD at once when no manager is watched. Otherwise it sets m_bcdPending and clears m_bcdSeen. Each poll after that reads the states of card 1's input lines whose action is hwaSelectMasterBCD. The selection fires only when a reading matches the one before it. None of this is specific to this class, but it is private to it, so the controller's main window cannot use it without a copy.

I don't want two copies of a poll-comparison loop drifting apart, so I will move it into a small class of its own, cSettledBCDSelection. It owns the watched manager, the pending and seen flags, and the last reading. Each owner supplies its own action through SetSelect. Here the action is the Splits' CheckHardwareNMBCD, set in the constructor and still guarded on m_targets.Splits. frmMain gets its own instance, and its action calls CheckHardwareNMBCD on gSettings and refreshes the status display when a new master is chosen. WatchPolls becomes a plain forward, and requestBCDSelection keeps its Splits guard and calls Request. The header loses QPointer, vector, onPoll, bcdLines and the four members, and the cpp no longer needs cHardwareManager.h because nothing here connects to its signal.

One edge case needs care. The old code selected at once when no manager was watched. The new class has to keep that path, and I need to check that Request handles it. Switching managers must still drop the old connection, and a manager that is destroyed must leave the selection in the no-manager state rather than dangling. The Splits check now happens both before Request and inside the action. That is harmless, and it covers Splits going away while a request is pending.

Beyond this file, frmMain has to wire its instance to its hardware manager, which still needs a look, and it gains a Hardware Card Settings menu entry. The tests should pin down several behaviours. Lines that change over two polls apply only the final preset. Two equal readings are needed before anything is applied. A request with no manager applies at once. The controller picks the source of the BCD preset and updates its status. A profile whose card 1 has three BCD input lines covers these cases.